A fetched link can be far longer than any server accepts on its request line. Today such a URL is still handed to the transfer and fails in some unclear way. It should be refused before anything is sent, with a plain "URL too long" failure that gives the byte count and reports no HTTP status.

Right now the request loop in HttpGet::get passes whatever target it has straight to curl_easy_setopt. That is also true after redirects, so a huge URL either reaches the server or fails inside curl with an error that does not say what went wrong. I will add a size check at the top of the loop, before CURLOPT_URL is set. Because the check runs on every pass, a redirect to an oversized target is caught too. The limit will be a named constant beside kBodyCap, set at 64 KiB. That is well above the 8 to 16 KiB where servers usually stop, so real links are never cut off. On failure I set failureMessage to "URL too long (N bytes)" and break.

shortReason needs a matching entry so summaries show "URL too long". The test uses a 1 MiB query string. It checks that the exact failure text carries the URL's size and that status stays empty, which shows nothing was sent.